The parameter of makeControl is named `spec`, which reads poorly next to its type ControlSpec and probably clashes with how the surrounding code names the per-control items it walks over. Rename it to match that usage, without any change in the controls that get built.

Right now makeControl takes a `const ControlSpec& spec`. It decodes `spec.text` with QString::fromUtf8, switches on `spec.kind`, and for the Edit and HiddenEdit cases creates a LineEdit whose visibility is `spec.kind == ControlKind::Edit`. The name `spec` repeats the type name and adds nothing. The loop that calls this probably refers to each item as an entry, so I am renaming the parameter to `entry` to match. This is purely cosmetic and changes no logic.

The risk is a leftover `spec` somewhere further down the function, in the Static case or later cases. That would either fail to compile or, worse, quietly bind to some other `spec` visible in the enclosing scope. So I need to check every reference in the body, not just the top. Callers are unaffected because only the parameter name changes. Tests should confirm that Edit yields a visible LineEdit, HiddenEdit a hidden one, and that the control text still comes through.